When I drag to pan the picture, the band that shows the drag sometimes starts from the wrong place. A zoom or pan just before the press can queue a repaint that lands mid-drag and loses the anchor. The band should always start where I pressed.

Right now xnimbraView::OnDraw resets dragStart to (0, 0) on every paint, and releasePoint along with it. If a repaint that a zoom or a scroll queued before the press is only handled after MouseDown has set dragging and dragStart, the band's anchor is wiped. From then on the band is drawn from the origin instead of from the press. Whether that repaint arrives early or late depends on the machine, so the fault is intermittent. I'll keep the reset but skip it while dragging is true. That way a paint outside a drag still clears the anchor as before. Moving the reset into the release handler is the alternative, but it would probably also need a look at every place that reads dragStart.

The existing drag test can't expose this reliably, because the late repaint may or may not happen. After the press, once view->dragging is true, I'll bind a paint counter to view->canvas and call Refresh(). I'll run events until one paint has been handled, then unbind the counter. I'll assert that a paint actually happened, so the test can't pass vacuously. Then I'll expect dragStart to still equal origin + a before the moves begin. This forces the bad ordering on every machine.